The exchange/compute run planner aligns its table address to 4 bytes with its own add-and-mask arithmetic and its own overflow check. Other places in the runtime probably do the same. Address alignment with wraparound detection should go through one shared path, so the rules and error reporting stay consistent.

Today plan_exchange_compute_runs rounds cursor up to a 4-byte boundary inline. It calls ipu_common::add<uint32_t>(cursor, 3), returns fail with "compact exchange/compute run table address overflow" when that add overflows, and otherwise masks with ~uint32_t{3}. The logic is correct, because the checked add keeps a cursor near the top of the range from wrapping to a low address. But it hard-codes the alignment in two places, the +3 and the mask, and it repeats a pattern that the packaging address helpers probably already cover. I want to call align_up from lib/packaging/addresses.hpp, passing the cursor, the alignment of 4, and the same message, and unwrap the result with IPU_TRY from ipu_common/expected.hpp.

I still need to check that align_up's failure converts into this function's Result the way fail does, and that it keeps the message text. A test should pin down four cases: an already-aligned cursor stays put, an unaligned one rounds up, a cursor near UINT32_MAX fails with the same overflow message, and a cursor exactly at the top aligned boundary still succeeds.